The resource package registered at start-up is never released. Qt keeps it registered even after the launcher unloads this library, so shut-down leaves it behind. When the application finishes, the package should be released cleanly, and the shut-down log should record that it was.

Today registerSkin checks that the package at the given path is readable, registers it, and logs "start-up: resource package registered". Nothing ever unregisters it. Qt holds a registered package until someone explicitly unregisters it, and that holds even after the launcher has unloaded our library. So the registration outlives the code that made it. To undo it I need the same path that was registered. I'll store it in a member only when registration succeeds, so a package that was missing or unreadable leaves the member empty, and the release step then returns without doing anything.

The release belongs in afterRun, after the account session shuts down. By then the event loop has ended, and no page draws pictures from the package any more. Doing it in a destructor would risk running after Qt's own teardown. The release logs "shut-down: resource package released". The entry-point order test should expect that line after "account session stopped" and before "cache.ini closed". Clearing the path afterwards keeps a second call harmless.